When kelvoctl adds a reminder whose time has already passed, it stores it and reports nothing. The user then waits for an alert that never comes. The add should still succeed, but it should print a warning to stderr saying the reminder will never fire. Where the repeat stops early because the yearly or monthly box is not ticked, the warning should also say so and name the last day it repeats to.

Right now addReminder builds the input from the args and checks it with refuseBadInput. It then writes the item without asking whether the item can ever fire. The schedule logic already knows that: firesFrom answers whether a schedule fires from a given moment, and lastRepeatedDay gives the final day of a bounded repeat. I want the message to be shared with the dialog later, so I'm putting a helper next to inputFromItem in ItemInput instead of inside kelvoctl. It takes a ReminderItem and "now" and returns an empty string when the item still fires. scheduleOf is private to the list code, so I'm exporting it through the Occurrences header. The hint names only "每年" when month is 0, and "每年" and "每月" otherwise.

addReminder needs an err stream. That stream has to be threaded through runOptions and run. I read the clock once so the date used for parsing and the date used for the check are the same. The reminder is still stored, since this is a warning and not an error. Tests should cover a one-off past date, a day-wildcard case (2000-01-*) whose warning says it repeats only to 2000年1月31日, and a monthly reminder that gives no warning.